A POST made through our HTTP helper can hang forever: if the server stops sending in the middle of an answer, or never finishes it, nothing ever gives up. Nothing else bounds how long a whole answer may take either. Requests should fail after a stretch of silence, or after an overall time if the caller wants one. The user should get a clear Spanish message, and the client's own error text should still reach the console.

Today HttpPost::send takes a context, URL, body and callback and hands back an HttpAnswer. It carries one error string plus status, content type and body, and it caps answers at kMaxAnswerBytes through a tooLarge_ flag. There is no notion of time. A stalled reply just sits there until Qt itself decides otherwise, and that may be never. The size cap is also only as good as when we look at the bytes. If we only read at the end, the client may already have buffered far more than the cap.

I want send to take a small Limits value. It holds a silence interval, meaning no byte for this long counts as a failure, and an optional whole-answer deadline where zero means none. One QTimer can serve both: restart it on each arrival for silence and check the deadline against it. A per-request transfer timeout on QNetworkRequest would only cover one of the two and would not tell me which. I will read bytes as they arrive in a receive() slot into received_. I will also cap the reply's read buffer at kReadBufferBytes, so the size check is true while data streams in. The boolean becomes a Stop reason (None, TooLarge, Deadline), and stop() aborts the reply and records why, so finish() can choose the right message. I am probably counting silence as a Deadline stop too, with finish() telling the two apart. HttpAnswer gains a detail field beside error. error becomes a Spanish sentence for the user and detail keeps what the HTTP client itself said, for logging.

Every caller of send has to pass limits now, and each caller's error display still needs a look. Tests should pin down a few cases. A server that goes quiet mid-body fails after the silence window. A slow but steady trickle survives silence yet trips a set deadline. An oversized answer stops near the cap, not after full buffering. The callback runs exactly once even when stop and finish race.